Form5 builds its own private bundle of picture data and hands the picture screen a hand-written switch over the five picture kinds. It also marks every radio button as available. The frame wizard should feed the picture screen the same shared kind of picture set that other programs use. That keeps the picture logic in one library, and the screen then rebuilds each picture only when something actually changes.

Today Form5 declares a nested Pictures struct holding the structure, loads, engine::FramePictures results and deformed members. pictures() fills it lazily from m_analysis. showPictures() then sets all kinds available and passes a lambda that switches on PictureKind to call drawStructure, drawDeformed or drawDiagram. That duplicates, per program, what the picture screen could take as one object. It also means the screen redraws through a maker function rather than following a set's available(). I'll replace the nested type in the header with drawing::PictureSet, which needs the drawing/picture_set.h include here. pictures() will then lazily make a framewizard::pictures::FramePictureSet from *m_analysis and cache it in m_pictures.

In the source, showPictures() passes the set to setPictureSet and drops the setAvailable loop and the lambda. The lazy caching and the nullptr-before-analysis behaviour stay as they are. A test should check that pictures() returns null before an analysis. It should also check that it returns the same set on repeated calls, and that all five kinds are available and buildable for a solved frame.